The payment-means report header pulls in the sales-by-salesperson report header just to reach its `ReportContext`. That makes one unrelated report depend on another for a shared concept. The payment-means entry point should take a context owned by the shared services layer, like the other documents.

Right now the `imprimeTipoRece` declaration includes `reports/sales_by_salesperson.hpp` only to get `ReportContext`. That struct (backend, host, settings) lives in the sales report header. The PAF report does the same, and the consumer statement has its own `StatementContext`. `PackageState` is gaining a `document_context()` that builds one shared `services::DocumentContext` from the backend, host, settings and messages. So each document should take that shared context instead of a type borrowed from a sibling report.

Here I swap the include for `services/document_context.hpp` and change the third parameter to `const services::DocumentContext&`. I could leave the struct where it is or move `ReportContext` somewhere else, but one shared type removes the cross-report include. It also lets `configured_line_layout` become a method on the context. The implementation has to match: `imprimeTipoRece` calls `context.configured_line_layout(...)`. Callers probably pass `state.document_context()`, which needs checking. A test should still show `imprimeTipoRece` being required, and the text reaching the back-end unchanged.